Passing `None` to `TRC.from_dict`, `extend`, `subset_by_residues`, `with_geometry` or `with_fragments` fails before our code runs. The binding layer rejects the call with a generic "incompatible function arguments" style `TypeError`. Every other wrong-typed value reaches our own validation and gets a specific message. `Topology`, `Residues` and `Chains` `from_dict` behave the same way. I want `None` treated like any other bad input, so it gets the library's own error and callers see consistent messages they can rely on.

Each of these methods takes a bare `nb::handle` and declares it with a plain `nb::arg(...)`. Nanobind refuses `None` for such an argument unless it is marked as accepting it. So `None` never reaches `trc_from_dict`, `trc_extend`, `trc_subset_by_residues`, `trc_with_geometry` or `trc_with_fragments`. It fails overload resolution instead. Any other wrong object does reach those helpers, which probably inspect the handle and raise a descriptive error. The result is that one specific bad value gets a different and less useful error than all the rest.

The fix is to mark each of these arguments with `.none()`, so nanobind passes `None` through as an ordinary handle. The `nb::sig` strings stay as they are, because the documented types don't change; `None` still isn't a valid value. I could special-case `None` inside each lambda instead, but that duplicates checks the helpers should already own. I still need to confirm each helper rejects a `None` handle cleanly and doesn't dereference or iterate it blindly. `perceive_bonds` already has a default for its argument, and I'm leaving it alone. The same `from_dict` arguments on `Topology`, `Residues` and `Chains` need the same treatment for consistency.

Tests should call each of these entry points with `None` and assert that the library's own error type and message come back, not nanobind's signature-mismatch `TypeError`. They should also check that valid inputs still behave as before.